A host, a bad automation lane or a corrupted saved state can hand our plugin parameters a NaN or an infinite value. Today nothing stops that: the value is stored as-is and is probably read by the audio code, where it can silence or blow up the signal and stay stuck until reload. Typed text already treats "nan" or "inf" as no number, but the normal host path has no such guard. Every parameter we create (floats, switches, choices, cab index, knobs, decibel and reverb dev parameters) should refuse non-finite values and keep a usable finite value.

Right now the spec-driven factory builds stock JUCE types directly: createFloat makes a juce::AudioParameterFloat, and createParameter makes a juce::AudioParameterBool, juce::AudioParameterChoice or juce::AudioParameterInt for the other kinds. The helper factories in the text and formatting code, createKnobParameter, createDecibelParameter and createReverbDevParameter, do the same. The only non-finite guard is on the text side, where fromTextOf and numberFromText make "nan" or "inf" count as no number. A raw setValue from the host goes straight into the JUCE class. As far as I can tell, those classes map the normalised value through their range without checking it, so a NaN probably ends up as the stored value.

I want one guard that covers every parameter kind. Clamping inside processBlock at each read would be easy to miss for new parameters, and it would still leave a NaN visible to the host and to saved state. So I'll add a small class template that derives from a given JUCE parameter type. It forwards the constructors unchanged and screens incoming values before passing them on. Because it derives from the real type, the factories' return types stay the same: unique_ptr to RangedAudioParameter, or to AudioParameterFloat in the helpers. Any code that casts to the concrete JUCE type probably keeps working, though that still needs a check. Each construction site only changes the type it names; the IDs, ranges, defaults and attributes stay as they are.

The edge cases are NaN, positive infinity and negative infinity. Bool and choice need the guard too, since they are also fed normalised floats. When a bad value arrives, I'd rather keep the previous value than snap to the default, so one bad automation point doesn't cause an audible jump. I have to confirm that whatever the template overrides is the path JUCE actually uses for host writes and for restoring state. The ParameterText factories need the same swap, so it must include the new header there as well.

A test should build each kind of parameter, set a valid value, then push NaN, +inf and -inf through setValue and setValueNotifyingHost. It should then check that the value stays finite and unchanged. It should also confirm that ordinary finite values, including the range endpoints, still take effect, and that a dynamic_cast to the underlying JUCE type still succeeds.